When a file list controller is created without an outside table and keeps its own, destroying the controller frees that table before the model that observes it is gone. The model's teardown then writes into freed memory, which the address sanitizer reports. Destroying a file list must be clean.

Right now FileRowListController goes through a private delegating constructor that makes a unique_ptr table when list is null. It hands the base a reference to that table and stores the pointer in its own m_ownList. Derived members are destroyed before the base subobject, so m_ownList frees the table first. ListTableController's m_model, which still observes the table, is destroyed afterwards and touches it. I could reorder members inside the derived class, but no order there can outlive the base.

So ownership moves into ListTableController. It takes a ListTable<Row>* where nullptr means it keeps its own table. m_ownList is declared before m_list, m_rows and m_model, so it is destroyed last. A comment should say why that order matters. FileRowListController then just forwards list, and loses the extra constructor, its member and the <memory> include. Any other subclasses that pass a reference probably need to pass a pointer now, which still needs a check. A test should build a FileListController with no list, show a folder with one file, check the row count, and then reset it. The failure only shows up under the sanitizer.